The two test programs that run a copy of the board as a child process each carry their own handling of the same player commands (ok, deal, move, new, end, close), their own prompter that announces boxes on standard output, and their own loop reading commands from standard input. The copies have already drifted: "end" waits for the animation in one program and not in the other. Both programs should answer the shared commands in exactly the same way, so that a test written against one behaves the same against the other.

This copy program installs a prompter that writes "box: <text>" before showing a box. It reads standard input through a QSocketNotifier, splits the input into lines and runs each line as a command. The verb "ok" presses the OK of the active modal QMessageBox. Every other verb first needs gMain and gGamePlay: "deal" plays a Freecell number, "move" moves one card, "new" and "end" run the actions, and "close" closes the window and calls _exit. The only verb unique to this program is "end-killed", which hooks RecordResult to SIGKILL the process.

The kept-game copy program has a near-identical prompter, the same "ok" logic, the same board check, and its own deal, move and new branches, plus pending, open, playpending and status. Because the code is duplicated, the two programs diverge in small ways. In the kept program "end" calls FinishAnimation; here it does not. A test that moves between them can fail for reasons unrelated to what it is testing.

I'll move the prompter, the player commands and the input reader into a shared test header. The common command runner takes the verb and argument and returns whether it handled them, so each program keeps only its own extras. This program's RunCommand then consists of that call, "end-killed", and "unknown". I could make the shared code a base class with virtual extra verbs, but a function returning bool fits how both dispatchers already branch on the verb, and it keeps each program's extras in plain sight. The reader takes the program's command function as a callback.

The reader has to keep one subtle property. Each command must be queued with QTimer::singleShot(0) rather than run inside the notifier. A command that opens a box starts a nested event loop, and the following "ok" has to arrive through that loop. End of input must still end the process with _exit(0). After the move, this file no longer needs QSocketNotifier.

I also need to watch the board guard. Today "end-killed" is reached only after the no-board check, because it touches gGamePlay->hooks(). If the shared runner returns false for verbs it does not know, that check has to happen before those verbs are handed back. Otherwise "end-killed" with no board would dereference null. I'll have the shared runner answer "no board" and report the command as handled whenever the board is missing. "ok" stays ahead of that check, since a box can be open before any board exists. "close" keeps its _exit so Qt's teardown plays no part in the test. I also need to settle whether "end" waits for the animation, and apply that choice to both programs.

For tests, the existing suites that drive both copies should keep passing unchanged. They should cover "ok" with and without an open box ("clicked" and "no box"), "deal" answering "ok" or "failed", "close" answering "closed" and ending the process, and closing standard input ending the copy. The kill test via "end-killed" must still die at RecordResult. A command sent while a box is open must still be answered once the box closes.